There is no way to learn what a package run would do without running it. Before applying, a host such as a console dry run or a test should be able to ask which version folders would run, in what order, and with which steps and executors. It should also see the same refusals Execute would raise before its first step. After a run, the message its open work was rolled back with, such as a stop by the user, is lost, so the host cannot report why the run ended. Both should be available, and asking for the plan must not change anything.

At the start of its try block, Execute builds the priorities from the settings, builds and sorts the folder list with BuildFolderList, and calls CheckSteps. CheckSteps walks every folder and calls StepType on each step, so that a step without a kind or executor is refused before any folder is applied. That check is the planning work, but its results are thrown away and nothing outside the class can reach them. In Close, the rollback message (RunFailed or RunStopped) is only passed to Rollback, or pushed to ErrLog when the run stopped before its first step, so the caller never sees it.

I will replace CheckSteps with a public Plan() that returns a TRunPlan. It builds the priorities and the folder list, and for each folder records its name and ExtractVersion of that name. It still resolves every step the same way, so it raises exactly what would end the run early. Execute calls Plan() in place of the three calls, so a preview and a real run cannot drift apart. To report the executor without setting it as the current one, I am splitting the registry lookup out of GetExecutor into FindExecutor, which returns the map iterator and falls back to "SCRIPT". GetExecutor then builds on that. Close stores the message in closingMessage_ on both rollback paths, including a stop with no current executor, and Execute clears it together with runError_.

TcRunnerPath and TcPatchExecutor need to pass Plan and ClosingMessage up to their callers. Tests should pin down three things: the plan's folder order matches the run order, a bad step raises from Plan(), and ClosingMessage is empty after a commit and holds RunStopped after a cancel, even before the first step.